The command-line parser accepts things it should refuse. A decimal separator given as a single byte beyond ASCII makes every number written with it invalid UTF-8. Extra positional words after a command's expected ones are silently kept. A ';' separator is accepted even with options whose values are lists of numbers that ';' already separates. Each of these should be refused with a clear message.

Today SeparatorAllowed rejects bytes below 0x20, 0x7f, the space, digits and the other characters a number uses, but it lets any byte from 0x80 up through. In UTF-8 such a byte on its own is not a character, so each number printed with it would be broken text. I tighten the check to refuse everything from 0x7f up, and I update the header comment to match. In ParseCommandLine I also want the user to see a message that names the real problem. So before the general SeparatorAllowed refusal, I check for bytes at or above 0x80 and refuse with "takes an ASCII character". The one-character length check still comes first. A multi-byte UTF-8 character therefore still fails as "takes one character".

After the word loop, two more refusals come before Action::Run. If a command gets more positionals than it->positionalWords, I name the first extra word. If the separator was given as ';' and any of it->listOptions is present, I refuse, because ';' already splits the numbers in those lists. A default ';' separator is left alone, since the check depends on separatorGiven. Tests should pin a high byte such as 0xA9 (ASCII message), 0x7f (the general message), an extra word with each command listed in --help, and ';' combined with a list option compared with ';' used without one.